Saving a measurement set is not reliable across its several files. If the program is killed or the power fails partway through, the .KV5, .OX2, .OP2, .GP2 and series table can end up as a mix of old and new. Computing sound velocity renames the .KV5 to .STD before the new set is written, so a failed write can strand the set. A save from memory also overwrites files that another program changed after we read them. Every save should leave either the whole new set or the whole old one. An interrupted save should be completed or undone the next time the set is opened, and a save over changed files should write nothing and say why.

Today WriteMeasFile hands the .KV5 and, unless MainOnly, the .OX2, .OP2 and .GP2 to a SafeFileGroup, which finishes every new file before any old one moves. The moves themselves still happen one after another, though, so a kill between two renames leaves a mixed set, and nothing on disk lets the next run repair it. The series table and the sound-velocity rename to .STD are separate steps around this write, so they are not covered either. Nothing records which files were read, so a write from memory cannot tell whether someone else changed them.

My plan is one transaction per save. All new files are finished and synced first. Then a record beside the set names them. Then they take their names, the folder is synced, and the record is deleted. Whoever opens or writes the set next finds a leftover record and either finishes the renames or puts the old files back, and the status line reports which. For outside edits, I take a print of the set when OpenMeasFile reads it: device, inode, size and mtime of each of the five files. A write guard compares that print under a folder lock. WriteWholeSet already shows the all-or-nothing shape, but it also writes the .INI, which a plain save must not touch. Calling WriteMeasFile and then writing the table would be two transactions. So I am adding WriteMeasFileAndTable. I am also adding WriteMeasFileMovingMain, where the earlier .KV5 goes to a given name (erasing an existing file there) instead of its backup name, inside the same transaction. That replaces the rename-first approach in ComputeSoundVelocityFile.

There are several edge cases. The .INI stays out of the print because it is never written from a copy held in memory. After each of our own writes the print has to be taken again, or our next save would see its own output as a foreign change. RewriteFileHeader writes in place over record 0, so it needs the same check and must write nothing when the set changed. A set with no measurements, or more than a file can take, still writes as far as it goes and returns false, as before. Only the record and short temporary names are added to the folder, so sets whose names are already at the file-system limit still save. In WriteMeasFileAs, a file the new set does not carry should move to its backup name within the same transaction.

Supporting changes: writeStoreFiles takes an optional mainOldTo and uses TOld::MoveTo for it. writeSetFiles returns whether the group succeeded instead of returning nothing. RecalcSoundVelocity takes MainOldTo and returns false when nothing could be written. The header comments need updating to describe all of this.

Tests should cover these cases:
- With a leftover record after the renames, opening the set completes it.
- If the writer had begun undoing, opening restores the old set.
- Touching the .OP2 externally makes WriteMeasFile return false with SetChangedText and leaves every file untouched.
- A failed sound-velocity write leaves the .KV5 in place and creates no .STD.
- An existing .STD is replaced.
- Two saves in a row both succeed.